Several tests in the protected-store suite each build their own stored file just to check one narrow thing. The check that a protected file is refused when read with another vault's key, or with no key at all, is one such case: it makes a fresh protected file only to try two restores on it. I want that check to run as part of the existing plain-restore test on the protected file that test already stores. The suite should do less repeated setup and keep every assertion and its explanatory comment. This is the same tidying being done in the neighbouring test files.

Right now `AProtectedFileNeedsItsVaultsKey` calls `MakeStored` on 500 random bytes. It then restores `box/x.$` to `out/x.$` twice. The first restore uses a `CVaultKey` given a different test master key, which must give `FAIL_DAMAGED`. The second uses a bare `CVaultKey("user1", "pass1")`, which must give `FAIL_NEEDS_KEY`. Finally it checks that `out/x` was never created. Separately, `PlainRestoreNeedsRoomWhereTheMetadataPoints` stores 3000 bytes, removes `src/x` and runs `RestoreWorker` under a `CFaultEnv` to show that free space is tested on the volume named in the sealed metadata. Both tests begin with the same kind of protected stored file, so one of the two setups is wasted.

I'll move the key checks to the front of the room test and rename it `ARestoreNeedsTheVaultsKeyAndRoomWhereTheMetadataPoints`. The key checks don't depend on the file's size or contents, so the 3000-byte file works for them. I'm not making a shared helper or fixture for this. The fixture already supplies `MakeStored`, `Has` and `m_tmp`, and one test per protected file is the simpler shape. It is also what the other suites are moving to; the `FileStoreTest` and `StoredFileScanTest` merges are the same kind of fold.

Order matters. The refused restores have to run before `src/x` is removed and before the `CFaultEnv` with its free-space settings exists. That way their failures come only from the key, not from an injected fault. They also use a plain `CFileStore`, not the fault env. The `EXPECT_FALSE(Has("out/x"))` check stays right after them. It shows that a refused restore leaves nothing behind that could confuse the later steps. Those steps then run as before: the job report reset, `RestoreWorker` returning 1 and `nFilesDone` being 1.

I'll join the two comments so the test still says what it covers. That includes the pointer to `VaultConversionTest` for the scrambled-file and scrambled-key cases, followed by the note about room on the recorded volume. The merged test has to keep asserting both refusal reasons, that no output is left, and the existing room behaviour. Nothing outside the tests should need to change.